At a checkpoint, the sales that journal entries mark as still waiting to be posted outside must reach the notes before the journal header moves past those entries. Otherwise a register that stopped before posting them leaves nobody to carry them. Today the files to sync and the waiting sales are gathered separately, each with its own pass over the journal. I want one read of the generations a start would replay to produce both. Waiting sales must still be carried when the data folder is on the server, where no files are synced.

Today `SaleJournals` has two readers for the checkpoint. `checkpointFiles` collects the tables, each entry's target and today's daily file, deduplicated by file identity. For a data folder on the server it returns true at once with an empty list. `listWaitingSales` reads the header again and walks the current generations a second time, calling `noteWaiting` on the engine's `OutsideSales()` for each entry. Two walks mean the journal is read twice. They probably also mean the header is read twice, so the two results could describe different generations if another register commits in between. The files path's early exit for a server folder also makes it easy to skip the sales on that path.

I am folding both jobs into `readForCheckpoint`, with one `walkCurrent` whose visitor adds the entry's target and notes the waiting sale. For the server case, I am replacing the early return with an `onServer` flag. The flag makes `add` ignore every path and skips the table loop, but the header read and the walk still run, so waiting sales are listed all the same. The failure contract stays as it was: false with the last error set when an entry can't be read, so the checkpoint keeps the header. The declaration comment has to describe both outputs, the other comment that names `checkpointFiles` changes too, and the shared walk's comment should list the checkpoint's sales as one of its users. `checkpoint()` has to call the new function where it called the two old ones. I still need to check that call site.

Tests should pin down three things. A checkpoint on a server data folder still moves waiting sales into the notes and names no file. A local checkpoint gets the same file list as before. An unreadable entry makes the checkpoint fail without advancing the header.